The PNG decoder only takes a file path. A caller that already holds the PNG bytes in memory, from a network read, an archive, or its own buffer, has to write them to a temporary file just so the decoder can read them back. That is slow, clutters the disk, and can fail for reasons that have nothing to do with the image. I want a C entry point that decodes a PNG from a pointer and a size. It should give the same pixels, dimensions and error texts as decoding the same bytes from a file.

Today `decode` does two jobs at once. It reads the whole file with `read_whole_file` and maps the read status to a failure text: an empty file gives `kBadSignature`, and any other non-ok status gives `kCannotRead`. It then wraps the buffer in a span and does the real work, which is checking the signature, walking the chunks and producing `Decoded`. The work itself only needs a `std::span<const uint8_t>`, so the file reading is the one thing standing in the way of decoding from memory.

I'll split it at that seam. `decode_bytes` takes the span and keeps the body unchanged. `decode_file` keeps the null-path check and the read-status mapping, then hands over the buffer. The buffer's owner, `file`, stays alive for the whole call, so the span stays valid. The C-facing part of `tvl_png_decode` also needs to be shared: it zeroes width and height, catches the allocation exception as `kOutOfMemory`, sets `error` to an empty string on success, and releases the pixels. I could copy that into a second export, but the two copies would drift apart. Instead I'll move it into a template that takes a callable filling `Decoded`, and have each export pass a small lambda. Both exports stay outside the anonymous namespace and keep C linkage.

For the memory entry, a null `data` should not be read. I'll treat it as a span of size zero, which fails the length check of 8 and reports `kBadSignature`, the same result an empty file gives. The caller's buffer only has to live for the length of the call. The returned pixels are the decoder's own allocation, probably independent of the input, but that still needs a check. Other parts of the library are gaining in-memory paths as well, such as JPEG from a buffer and output collected in memory, so this fits that direction. The library's header still needs a look to declare the new export.

Tests should check several things. The same bytes decoded from a file and from memory must give identical pixels and dimensions. Null data, or a size under 8, must give the signature error with width and height set to 0. Truncated or corrupt buffers must give the same error text as the equivalent file. The path-based export must behave exactly as before for missing and empty files.